A WebSocket session's reader and writer tasks each run on a strand of their own, apart from the connection's own executor. So every socket read and write needs a hop to another strand. The session's work should run where the connection already runs, so it avoids that overhead and the cross-strand access.

Right now `WsSession`'s constructor calls `rt::spawn` for `connection_task`, and that task calls `rt::spawn` again for the writer. Each gets a fresh strand that is unrelated to the socket's executor. `WsHalves` carries only the reader and writer, so the session has no way of knowing where the connection lives. I add an optional `rt::Executor` to `WsHalves`, and `connect` fills it from `connected->executor()`. The session then co_spawns both tasks on that executor when it is present.

I keep the field optional rather than required. Halves built elsewhere, probably including test fakes, have no executor, and they should keep the current spawn-per-strand behaviour. A small `start` helper handles both branches. `connection_task` needs the executor passed in so the writer lands in the same place. A test should check that with an executor both tasks run on it. It should also check that without one, sessions still work as they do today.